Some pages set their share-card or JSON-LD title to nothing but the site's name, such as og:title "Coastal News". The metadata then reports that as the page's title, and the article's first line can show it too. A title that is only the site's name says nothing about the page. It should be passed over in favour of the next source or the cleaned <title>. Callers should also be able to tell where the chosen title came from.

Today `choose` calls `titleOf`, which takes the most trusted title candidate. When that source gives several titles, it takes the first one the <title> holds. It never compares a title against `m.site`. So an og:title or JSON-LD headline equal to the site name wins over a <title> that actually describes the page.

My fix is to pass the site to `titleOf` and drop any non-<title> candidate that matches the site under `sameName`, so case and spacing don't matter. The next source then supplies the title. If nothing is left, the <title> supplies it, and `withoutSiteName` strips the site's name from that. I leave the <title> itself alone because it already gets that stripping. When the site is empty, I drop nothing. A title that only contains the site name plus more is kept.

`choose` also gains an optional `Source *titleFrom`, plus `titleSourceName`, which turns a source into a readable label. That lets the converter hand the article the page's own title and its origin. `MetadataScan` needs a `titleSource()`. Article conversion then has to read metadata even when nobody asked for it, and it must finish the metadata before the article is finished.

Tests should cover:
- a mixed-case, extra-spaced og:title that matches the site is skipped;
- the fallback goes to twitter:title, and from JSON-LD to og:title;
- a title with the site name plus more text is kept;
- nothing is skipped when the site is unknown;
- a page with no title reports TitleElement.